When a user leaves a long list before it has been read to the end and opens another one straight away, that single click pays twice: the closing cursor gives back its mapped pages, and the next statement maps them again at once. Leaving a read early should not make that switch slow.

Today close_cursor decides whether a whole file was read by checking only that the cursor is not closed and that rows_read has reached kWholeFileRows. When read_file is true, the mapped pages are probably released, likely through release_mapped_pages. A read broken off after passing that many rows therefore unmaps everything, even though the statement replacing it will remap the same pages immediately. Both costs land on one user action. I want close_cursor to tell an abandoned read apart from one that finished. A live cursor whose ahead.sqlite_done is still false was stopped early, and so was any statement with sqlite_rows_left set. In either case read_file should stay false and the pages stay mapped. The next read that runs to its end releases them.

I am leaving the row-count threshold alone and adding only this extra condition. The sqlite3_reset path remains as it is, because a broken-off statement still needs resetting. I still need to check that a complete read always sets sqlite_done or clears sqlite_rows_left, or the pages would never be released. A test should close a long cursor partway through and confirm the mapping stays. It should also confirm that a full read followed by a close still releases it.